The picture code still publishes a separate density reader for every format: PNG, TIFF and JFIF each have their own public header and function, and JPEG pictures have their own class. The application only needs one picture entry point, so these per-format internals should become private to the picture code. The tests and the TIFF fuzz target still need to check density per format, with the same results: rounding to dots per inch, reading only the first page, treating an undefined unit as absent, and falling back to 300 when a file cannot be read.

Today the density tests include picture/png_density.h and picture/tiff_density.h and call tolvara::pngDensityDpi and tolvara::tiffDensityDpi directly. On the TIFF side, the production source provides tiffStatedDensityDpi for both a byte span and an fd with a size. Each builds a TiffSession, catches ETiffError and returns nullopt. On top of these, tiffDensityDpi overloads fill in kDefaultDensityDpi. That makes the byte-level readers part of the public picture interface, although only the picture loading code needs them.

I am shrinking that interface. The TIFF density source becomes a private header, tiff_density_p.h, built on the private tiff_session_p.h. It keeps a single entry point, tiffStatedDensityDpi, which takes a TiffSession the caller has already opened. Opening the session, catching ETiffError and applying the default all move out of it. The production caller probably opens the session once and reuses it for the header and the density. Because of this, the byte-span and fd wrappers lose their reason to exist, and errors.h is no longer needed in that file.

The tests and the fuzz target still want a plain "bytes in, dpi out" call. I could have kept the old public wrappers in production code just for them. That would leave exactly the surface I am trying to remove. Another option is to go through the new Picture class, but that needs a file on disk, and it tests loading rather than the density rule alone. So I am adding small test-support readers in the testing namespace. They rebuild the old behaviour: open a session from the span, call the private reader, return 300 when libtiff refuses the file, and use the same default otherwise. The PNG and JFIF readers get the same treatment. The JFIF tests switch from getDPIJFIF to testing::jfifDensityDpi, and expectOpenError still expects EFOpenError to reach the caller. That means the helper must not swallow open errors.

The edge cases in this file have to come out exactly as before. The undefined-unit test first changes the unit byte to centimetres and expects 254. It then sets the byte to 4 and expects 100. The first-page test expects 150 from a two-page file. An empty buffer, the first 8 bytes of a good file, and a header whose IFD offset points far past the end must all give 300. The damaged-PNG cases must keep reporting what was read before the damage. Since the helper now owns the error handling, these failure cases are the part most likely to break, and the unchanged expectations are what prove nothing moved.

Other places need updating too. The TIFF fuzz target now includes tiff_decoder_p.h and calls testing::tiffDensityDpi, so the fuzz build has to compile and link the support readers. Its check that the density is never below 1 still applies. The JPEG picture tests move to Picture and page_memory. I should also search for any other callers of the removed public headers and functions before deleting them. In this file only the includes and the qualified names change. Every expected value stays the same.